The stdout sink test file keeps a helper for building nested bracket text that nothing calls any more. It probably also relies on another header to bring in the JSON library it uses. It should include what it uses directly and carry no dead helpers, so it builds cleanly under unused-code warnings.

The file has a helper `nested(depth, open, close)` that appends `open` depth times and then `close` depth times. Beside it sits `nested_arrays_pretty`, which writes the indented multi-line form of nested empty arrays and stays. I believe nothing calls `nested` now, but I still need to search the file for callers before I delete it. If it has internal linkage, an unused copy probably trips `-Wunused-function` and fails a warnings-as-errors build. Deleting it is better than silencing the warning, because a leftover helper suggests a test shape that no longer exists.

The file probably uses nlohmann JSON types, and today it seems to get them through `stdout_sink_support.hpp` or the shared helpers behind it. That shared support code is changing in the same pass, gaining `exists_only` and `<functional>`, so leaning on what it happens to include is fragile. I'll add `<nlohmann/json.hpp>` directly. No test behaviour changes. The existing byte-exact expectations must stay identical, and the file must compile without relying on the support header for the JSON library.